The screenshot tool grabs each window on its own, so nothing shows how the windows actually land on a real screen. A main window whose saved place comes from a larger screen, with the search window opened beside it, is never captured. When the tool runs on an X display with a window manager, it should also save a picture of the whole screen in that situation. The "largest window" shot should no longer skip monsters whose names run to two lines, since those names now show whole. The search window's shot should keep its own size, however much room the screen leaves.

Today the tool sets up a store with update checks off and builds a `Program`. It fills in the main window and saves `mainwindow.png` through `save`, which processes events and grabs the widget. Then it picks the monster with the longest description, opens search and grabs the rest. Every picture comes from `QWidget::grab`, so the window manager and the screen play no part. That is right for the offscreen platform, but it cannot show placement: whether a restored main window ends up on screen, and where search opens next to it.

I want a whole-screen shot only when the platform is `xcb`, which is how I know a real X display is in use. Under the offscreen platform the output stays as it is. The saved place has to be in the store before `Program` is built, because the main window restores its place while it is being constructed. So I write `mainleft` as 9000 and `maintop` as 2550 under `placement`. In twips that is 600 by 170 pixels in, a spot that fits a 1600 by 1000 screen, and the point is to see how the window is brought back onto a smaller display. I use the `u""_s` literals here and pull in `Qt::StringLiterals`.

A window manager frames and places windows asynchronously, and a single `processEvents` call is not enough for that. I add a small `settle` helper that processes events and sleeps 50 ms, twenty times over. It is crude, but it avoids depending on particular window-manager events. The splash window gets hidden first so it does not cover anything. Then I open search, settle again, and grab the whole primary screen into `desktop.png`. Afterwards I close search, so the later flow opens it fresh through `openSearch` as before. The grab's result feeds into `ok` like the others.

On a real screen, the search window may be sized to whatever room is left beside the main window. That would make its standalone shot depend on the display. So I resize it to 640 by 440 right after opening it for that shot. The longest-description loop skipped names containing the two-line marker, because such a name did not show whole in its label. The main window now gives names several lines, and the tests check that a two-line name shows fully above the rows below it. The skip can therefore go, and the loop simply compares description sizes.

To check this, I run the tool offscreen and confirm it writes the same set of files and no `desktop.png`. I then run it under xvfb-run with openbox and look at `desktop.png`. The main window should be fully on screen despite its larger-screen coordinates, with search placed beside it and no splash over either. The large-window shot should also be looked at, in case it now lands on a monster with a multi-line name.